A few spots in the UDP IPC service source do not match the project's formatter output. These are the declaration of the LAN request parser, the loop over boolean LAN flags, and the calls that store LAN and RS232 configuration through a lambda. Any later edit to these areas therefore also drags in unrelated whitespace churn, which makes reviews noisier, and a format check would flag the file. The wanted outcome is that these spots read exactly as the formatter produces them, with no change in behaviour.

The code works today. `takeLanRequest` validates the request into `Values` and returns a refusal string or an empty one. The flag loop applies `takeBool` for `autoClockAdjEnabled`, `ddnsEnabled`, `mdnsEnabled` and `nbnsEnabled`. `applyLanConfig` and `applyRs232Config` pass a lambda to `store` along with the change message and `&result`. The only problem is layout. The signature of `takeLanRequest` is one long line. The braced initializer list in the flag loop starts on its own line, with an indentation the formatter would not choose. Both `store` calls keep the lambda body on one line. All of this is probably why running the formatter over the file rewrites these blocks.

I want to match what the formatter emits, not hand-tune a style of my own, so that the next run leaves the file untouched. That means the parameters of `takeLanRequest` move to a continuation line. The initializer list opens right after the colon of the range-for, and its following pairs each sit on their own continuation line. Each lambda passed to `store` gets a multi-line body with the return statement on its own line, followed by the message and result arguments as before. I am not renaming anything, reordering the flag pairs, or touching the message texts "LAN configuration has been changed" and "RS232 configuration has been changed", since the point is a zero-behaviour change.

Nothing else should need to change for this. Other files may have similar drift, and it is worth checking whether the formatter wants them touched too, but that is separate. There is no new logic to test. The existing build and any tests around LAN and RS232 configuration should pass unchanged, and rerunning the formatter on this file should produce no further edits. That idempotence is the real thing to confirm.